When two editions of a can list are compared, a can should be recognised by its ten values alone, not by its whole line. Stray text before the first field, trailing blanks, or an ANSI versus UTF-16 file should not mark a can as new or gone. Comparing large lists should also be fast enough not to cut every cell.

The list keeps each record as a fixed-width line, with each field at its place in kFieldSpans and padded with blanks. The edition comparison probably identifies a can by cutting its ten cells out, which costs time on big lists. Comparing raw lines instead would be wrong: characters before the first field and trailing blanks would make identical cans look different. So I want a per-record view that starts at the first field's start and has trimRightBlanks applied. Because of the fixed layout, two such texts are equal exactly when all ten values are. I clamp the start with std::min so a short line gives an empty view. A tab is not a blank, so it still counts as a difference.

This only holds while no caption has been edited, because an edited caption lives in m_captions and not in the line. I therefore expose valuesInLines(), and the comparison must fall back to cells otherwise. keepsBytes() lets the comparer know whether lines are 8-bit bytes or UTF-16. forEachUnitWord produces the same words for either form, and its ANSI and tail paths should build words in registers through unitWord. Tests should pin these cases: a line cut after its last value, text past the last field, other characters before the first field, a value moved, a tab, and a line cut inside a field. Each should be checked for all four byte/UTF-16 pairings. The case with text past the last field expects equality, so I still need to confirm that recordLine stops at the last field.